The L0 engine only understands plain limit and market orders. Every order enters the book, and a resting order the quote moves through is always filled at the quote. Real venues do more, and backtests that ignore these terms come out too optimistic. A post-only order should be refused rather than pay the taker rate. An immediate-or-cancel order should expire instead of resting. A stop should never fill better than its trigger. Two one-cancels-other legs must never both fill. Reduce-only should carry through to the account. It should also be possible to choose venue-style fills at the limit for resting orders.

Today `L0Engine::submit` asks `marketable` against the previous tick's quote. If the order is marketable, it puts the id in `takers`. Either way it inserts the order into `book`. Nothing is ever turned away, so a post-only order that would cross simply becomes a taker and pays the taker fee, and an immediate order sits in the book indefinitely. `execute_at` stamps whatever price the rule gives. `L0Fill` has no field for reduce-only, and the engine has no way to say "this order went away for a reason other than a fill". The only outputs are `fills` and `crossed`.

Where should refusal and expiry be reported? I don't want the engine deciding how a refusal is surfaced to the strategy. So `submit` will return an `Admission` (Accepted, WouldTake, Expired) and leave no notice itself; the matcher, which already sits between kernel and engine, turns that into a notice. For things the engine does notice on its own, such as a partner cancelled mid-tick or an immediate order expiring at the end of a tick, it needs somewhere to write. That is a `notices` vector of `Notice` that the engine only appends to, and the driver empties before each tick and after reading. `L1Engine::enqueue` and `submit` wrap the inner engine, so they must return `Admission` too. An immediate order that cannot trade at once must expire there rather than join a queue. `Tier::matcher` gains a `RestingPrice` argument, defaulting to Quote so existing runs fill exactly as before. The matcher also grows an order desk for conditional orders and groups, and a `place` entry point.

One-cancels-other could live entirely in the desk, but that loses a case. Both legs can be reachable in the same tick, and only the engine knows which executes first. So the engine keeps `partners`, mapping each leg to the other. In `execute_at`, right after pushing the fill, it erases both entries and removes the partner from `book` and `takers`, pushing a Canceled notice stamped with the tick's exchange time. It does this only if the partner was still in the book. The `partners.empty()` check keeps plain runs from paying for a lookup on every fill. `cancel_all` has to clear `partners` and `immediate` along with `takers`, or stale ids would catch later orders.

On entry, an order counts as taking if it is marketable or is a market order. Post-only refuses in that case, so a post-only market order is refused too. Only limits go into `takers`, as before. An immediate limit order that is not marketable expires at once. A marketable one enters the book and is recorded in `immediate`; `expire_immediate` takes it out after the coming tick if that tick did not fill it. For conditional orders, `bounded` clamps the price so it is never better than the trigger, then never worse than the limit. The limit comes second, so it wins when the two conflict. `execute_at` applies it only when `trigger > 0`, so ordinary fills keep their prices exactly. `reduce_only` is copied onto `L0Fill` so the account can cap the booked size. The engine itself still fills the whole remaining quantity.

Edge cases I need to watch: a pair where one leg is cancelled by the strategy must be `unpair`ed, or the other leg's later fill would try to remove a ghost. `unpair` erases both directions. A partner that already left the book gets no notice. The `RestingPrice::Limit` branch must apply only to resting fills, never to takers, since only an order that takes liquidity gets the better price.

Tests should pin down the following. A marketable post-only returns WouldTake and leaves the book unchanged. A non-marketable immediate returns Expired. A marketable immediate order left unfilled is gone after one tick. A triggered buy never fills below its trigger. Two OCO legs crossed by the same tick yield exactly one fill plus a Canceled notice for the other. `cancel_all` forgets pairs. `reduce_only` appears on the fill. With Limit, a resting buy the ask gaps through fills at its limit; with the default, it fills at the quote as now.